In sendmail mode, a server can accept DATA and then stop reading the message text. The client then times out while writing, and today that failure probably does not count as a connection failure. If so, the run exits 69 (refused), and calling tools give up on the message. A write time-out should exit 75 (try again later), just as a read time-out does, and the text must never be ended.

Right now `FailureStatus` in the sendmail mode maps a 4xx reply to 75 and a 5xx reply to 69. It decides whether any other `Exception` is a connection failure with a chain of `dynamic_cast`s: `EIdSocketError`, `EIdConnClosedGracefully`, `EIdReadTimeout`, `EIdTCPConnectionError` and possibly more that I still need to read through. A write time-out probably falls outside that set and so exits 69. The classification is moving into a shared `ReportFailure` that takes the run mode, so I make sure the write time-out counts as a broken or timed-out connection there. I don't add one more cast to the old list. The help text has to say that a connection that "failed, broke or timed out" gets 75.

The test needs a peer that really stops reading. A `ScriptedPeer` answers through 354, then waits for a cue before draining. The message is built past 32 MiB from 78-character lines so the socket buffers fill. `--timeout 500` keeps the run short. Only after `Sendmail` returns do I cue the peer to read until the connection closes. I pin down five things. The status is 75, and the error text names "Write Timeout". The peer saw `DATA`, but what it received does not end with CRLF dot CRLF. It also received less than the whole message, so a stalled send is never mistaken for a completed one.